Extended-segment analysis (同级别分析) cannot be reached from Python today. The segment class only offers the ordinary incremental 分析 over strokes. The per-bar engine also leaves its extended family's line analysis empty, so only its hubs are analysed. I want Python callers to be able to take a sequence of lines and update a list of extended segments in place, following the configuration's "当下分析" setting. This would let them drive and test the analysis themselves, the same way they already do for ordinary segments.

The binding module already exposes 分析 as a static method on the segment class. It validates the input lines with 检查线 and reads the existing Python list into a 序列<虚线指针>. Then it marks an external write with undo::外部写, releases the GIL for the core call, and finally swaps the list contents with 整体替换, so a failure leaves the list untouched. Nothing there reaches the extended analysis in algorithm/extended.h. The engine is gaining an 扩展线段分析 wrapper around 段::扩展分析, so Python should get the same entry point.

I'll write 扩展分析 as a sibling of 分析 with the same shape: check 虚线序列, read 线段序列 as 虚线 objects, and take 扩展线段_当下分析 from 引擎形式(配置). I read that flag before releasing the GIL, because the config object is Python-owned. The level argument is fixed at 0, matching the engine's wrapper. I won't expose a level or relation sequence the way 分析 does. The core function takes only the lines, the output, the flag and a level, so a signature like 分析's would promise parameters that do nothing. I register it with def_static, an explicit nb::sig typed as Sequence[虚线], list and Kovra配置, and the docstring "即同级别分析". I also include algorithm/extended.h.

Tests should check several things. An empty list gets filled. A second call on the same input leaves the result unchanged. A bad element in 线段序列 raises an error and leaves the list as it was. The 当下 setting visibly changes the outcome near the tail of the input. Where feasible, the result should match what the engine's extended family produces for the same lines.